Taking a snapshot at a different resolution should save the frame that actually has the requested size, not whatever frame happens to be in flight. The save should wait for that frame, write the chosen formats in a predictable order, and then restore the previous resolution. The mask-measuring helpers used by the automatic functions should be callable and testable on their own.

Today the class holds only the gamma, saturation and gain lookup tables in this section. It has no state for a snapshot that must outlive the request. A save asked for together with a resolution change has nowhere to remember the target path, the formats, the frame size it must wait for, or the resolution to go back to. I want the save to be one step of the processing chain. Each frame passes through serveDeferredSave. When savePending is set and the finished image matches expectedWidth and expectedHeight, it calls writeSnapshotFiles and restores savedResolution. The expected size follows the orientation of the finished image, so a rotated output must be compared in its rotated dimensions. savePending is atomic because the request arrives from the caller's thread while frames are processed elsewhere. It has to be cleared exactly once, so that two frames cannot both write the same snapshot. saveCallback is kept as a member for compatibility, but nothing calls it.

writeSnapshotFiles always writes in the order .raw, .jpg, .bmp, .png, .tif, whatever subset is requested. _longest_light and _dilation become public statics so that tests can feed them plain buffers. Tests should pin down three things. First, the file order. Second, that a wrong-size frame is skipped. Third, that _dilation marks 255 only where the whole (2rx+1) by (2ry+1) window is non-zero, including near the borders.